The command-line tool sweepwav-cli builds and runs only on POSIX systems. It includes unistd.h and calls sigaction, isatty, _exit and SIGPIPE directly, so it cannot be built for Windows. A Windows user should get the same behaviour from the tool. The first Ctrl-C (and Ctrl-Break) aborts the run, and a second one stops at once. The progress bar appears only on a terminal that can draw it. Writing the WAV to standard output must not corrupt bytes. Non-ASCII arguments must work, and the messages must name paths and use separators the way that platform does.

Today the front end talks straight to POSIX. `generate()` fills a `struct sigaction` with `OnInterrupt`. That handler counts interrupts in a `volatile sig_atomic_t`. The first interrupt sets `CliWindow::abortRequested`, and the second calls `RemoveTemporaryFiles()` and `_exit(kAborted)`. `Run` uses `isatty(STDOUT_FILENO)` to refuse `--file -` when standard output is a terminal. It uses `isatty(STDERR_FILENO)` to choose between the Bar and Lines chatter, and it ignores SIGPIPE with `std::signal`. The arguments are copied byte-for-byte from `argv`, and `WrittenLine` formats the path with `std::filesystem::absolute(...).string()`. Each of these either fails to compile on Windows or quietly does the wrong thing there.

I want the front end to keep its logic and move every operating-system detail behind one small interface in platform/process.h, next to the existing platform headers. I could sprinkle `#ifdef _WIN32` through this file, but that would bury the command flow under two code paths. The existing `PrepareProcessForFileWrites` and `StandardOutput` helpers already follow the pattern of a platform layer, so I follow it too. The interface will be `CatchInterrupts(firstInterrupt, exitStatus)`, `IsTerminal(StandardStream)`, `PrepareStandardStreams()`, `FailWritesToClosedPipes()`, `CommandLineArguments(argc, argv)` and `AbsolutePath(path)`.

For interrupts, the counting and the hard exit move into the platform side, because on Windows they run on a console control handler thread rather than in a signal handler. The CLI keeps only `RequestAbort`, which sets `CliWindow::abortRequested = 1`. The contract has to say that the callback may do no more than a signal handler may. The second interrupt still removes the temporary files and exits with `kAborted`, so an old file is left untouched. On Windows, Ctrl-Break has to count as well.

`IsTerminal(Error)` needs care on Windows. A console that cannot take the cursor sequences would show garbage from the progress bar, so in that case it should report false, and the CLI falls back to Lines. `PrepareStandardStreams` must run first in `Run`, before anything is printed. On Windows, text mode would insert CR before LF and corrupt a WAV written to stdout, and the console must be set to show UTF-8. `CommandLineArguments` must return UTF-8, because Windows `argv` is in the ANSI code page and option texts or paths with other characters would break. `AbsolutePath` must return UTF-8 too, since `path::string()` on Windows converts through the code page.

There is one more portability issue, in `Session`. With `--output-dir`, `sWavetableFolder` is set to "/" so that the shared code builds DIR + "/" + name. I will use `std::filesystem::path::preferred_separator` instead, which gives "\\" on Windows, and the file names then match what the window would produce. The casting to `char` is fine, because the separator is ASCII. The `<unistd.h>` and `<csignal>` includes go away here. The platform sources and the build need a POSIX and a Windows implementation of the new header, and I still need to check how the build selects between them.

Tests should pin several behaviours down. The first interrupt sets the abort flag and the run still exits with the aborted status, and a second interrupt leaves any pre-existing output file unchanged. `--file -` to a terminal is refused with the same message. Output to a pipe is byte-identical, with no CR insertion. A reader that closes the pipe early produces a failed-write message instead of a silent death. A non-ASCII argument round-trips into the written file name. On POSIX, behaviour and messages should match today's exactly.